The wizard opens its main form and then does nothing with it. The pages, buttons, style list and build controls are laid out from the interface description, but nothing is wired to them. The window never edits a project, shows the style catalog or runs a listing. The only behaviour present is placing the form at its saved position and saving that position on exit. The wizard needs to work as a real application window, and it should still reopen where the user left it.

Right now run_wizard builds the forms, takes forms.main_form(), and shows information if it is null. It then reads settings.txt from the user data folders through dscSettings. If the form is a form_adapter, it calls place_at with the saved left and top. After QApplication::exec() returns, it copies the form's x and y back into the settings, makes the write folder, and writes settings.txt. A failure there goes to show_message. Settings handling and window behaviour both live inline in this function, and that cannot grow into a working wizard with pages, commands, a catalog and a threaded build.

I'm moving all of it into a main_window class. It takes the language, app.ui_tree and the user data folders, and build() returns an outcome. A failed build is shown in an information box and returns 1, the same way a failed forms build does. I keep the null check on forms.main_form() before constructing the window. The form shown is window.form(), and the test hook gets that same form. Reading the place from settings and saving it on close become the window's job. That is why the dsc_settings and container_adapters includes leave this file and main_window.h comes in. The screenshot tool should switch to main_window too, so its pictures match what users see. Tests should pin down three things: the window reopens at the saved place, the settings are still written when it closes, and a failing build returns 1 without showing the form.